The scene-loading and saving warnings read badly. A single left-out record shows "1 records of the file were left out", with the plural. The writer's warning calls everything it drops "objects", although it also drops unused points, attributes, settings and tables. A load that stops at damage or truncation also needs one clear warning that says what happened and how much was kept.

Right now ShowNotFiniteLeftOut always formats "%ld records of the file were left out: they hold values that are not finite numbers." ShowUnwritableLeftOut always formats "%ld objects were left out of the file: this format cannot carry them." A count of 1 gives ungrammatical text. "Objects" is also wrong for writers whose count covers every record of the scene they skip. I'll branch on count == 1 and write a singular sentence with "record", "was", "it" and "holds". The plural wording stays for every other count. The unwritable message becomes "records of the scene were left out of the file". I keep the early return for count <= 0 and the same Warning box. I prefer two full sentences over a plural-suffix trick because the verb and the pronoun change too, not only the noun.

I'm also adding ShowStoppedEarly. It takes a format name, a path, a cause phrase that reads on from the path, and the point and object counts. It builds "Damaged <format> file: <path> <cause>." followed by what was kept. Point and object each take an "s" only when their count isn't 1. A null path prints as empty. The buffer is sized at SAFE_PATH_SIZE + 320 so the path fits. The header comment should describe this. Tests that match the old wording have to change: the DXF, Napcad, Sculpt, Envisage, Studio, native, RAW and Povcad cases. Shared helpers for the not-finite and unwritable texts should pin down the singular and plural forms.